In the map installer, clicking "help" or "about" opens the user guide or the About window, and then the installer's dialog comes back for the next choice. The returning dialog lands on top of the window the user just asked for and hides it, so the user has to dig the guide or About window out from underneath. The window the user asked for should stay visible above the returning installer dialog. The installer dialog should still come back each time for the next choice.

In `main` the installer runs a loop. Each pass builds a fresh zdialog with install, uninstall, help, about and quit, launches it at "desktop" and waits on `zdialog_await`. The help choice calls `show_help_doc(nullptr, "userguide", nullptr)` and the about choice calls `about_dialog()`. Then the loop goes round and launches a new dialog. That new toplevel is mapped after the guide or About window, so the window manager puts it on top and covers what the user just opened. Nothing in the loop remembers what the last button opened, so nothing raises it again.

I'll keep the title of the window the last button opened: "userguide" for help, and "About " plus `app_name` for about. That second string has to live in a `std::string` outside the loop so its `c_str()` stays valid across passes. After each `zdialog_launch` I call a helper. It waits until the dialog's window is mapped: up to `kMapWaitPasses` passes of 10 ms, pumping events in each. Then it walks `gtk_window_list_toplevels`, presents every visible window with that title other than the dialog itself, and frees the list. Raising the window afterwards this way is simpler than changing how the dialog is launched. A launch at "desktop" or without focus would depend on the window manager, and the dialog should still be the thing the user acts on. Waiting for the mapping matters because presenting the window before the dialog is mapped would be undone when the dialog maps.

Edge cases. On the first pass nothing was asked, so a null title returns early. If the user has already closed the guide, the visibility check skips it. If the dialog never maps, the wait is bounded and the window is presented anyway. Install, uninstall and quit leave the loop, so the stale title does not matter. A test should drive help and then about. It should read the window manager's stacking order and check that the guide and the About window settle above each returning dialog and stay there for a moment.